The order-list failure messages still come out in Portuguese whatever language the application runs in. "Selecione a empresa." (no company chosen) and "As colunas da lista mudaram: use Localizar." (the refreshed list no longer matches the shown one) are fixed strings, so translators cannot reach them. The other console screens are being made translatable. These messages should follow the installed translation too, so that users of a translated build see them in their own language.

Today readOrderRows and readOrderList throw frame::Failure with a literal "Selecione a empresa." when codigoEmpresa is not valid. mergeOrderRows throws another literal when the fresh field names differ from the shown ones. These are QStringLiteral values, so lupdate never collects them and no translator can replace them at run time. The sibling sources for the console window, routed returns and initial loads are being converted the same way. Each gets a small file-local struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with its own context name. Here that context is OrderLists. I follow that pattern rather than turning anything into a QObject or spelling out QCoreApplication::translate at every call. It gives these free functions a tr() without changing their signatures, and it keeps the strings grouped under one context in the translation files.

The tr() call happens when the exception is built, so the message follows whatever translator is installed at that moment. Nothing is cached at startup. "Selecione a empresa." also appears under the RoutedReturns and InitialLoads contexts, so translators will see it once per context and must translate each one. The macro needs QCoreApplication. The other files add that include, but whether it already reaches this file still needs a look. A test should check two things: with no translator installed, both failures keep their exact Portuguese text, and with a translator holding an OrderLists entry, the translated text is what frame::Failure carries.